When memory is uploaded, downloaded or queried from the Down mem tab, or when the Param and Service operations run, every status message goes to the widgets as soon as it arrives. Upload can repaint the log each time. This probably leaves gaps on the serial line between the device's answer and the tool's next request, so a transfer takes much longer than the line itself needs. Status updates should stop slowing the exchange, and the last status must still appear once each operation ends.

Today DownMemActions::Sink builds a WindowSink from the dialogs service and a text callback. For Upload, that callback sets the tab's status text and, with repaintLog set, forces a repaint. Param and Service actions do the same in their Run helpers, and Service repaints its StatusBox every time. All of this runs on the thread that drives the link, so each progress line probably costs a widget update before the next request goes out. My plan is to give WindowSink the host from AppServices so it can pace its output, most likely by time, and drop intermediate texts instead of painting every one. Moving the work to a worker thread would also keep the exchange moving, but it would touch much more than the sink.

Pacing means the newest text may still be pending when the operation returns. So each caller has to call sink.Flush() before it re-enables controls or acts on the result. In cmdDownInfo_Click and cmdDownUpData_Click I first keep the result in a local (identified, result) so the flush comes before ShowBaudInStatus or Show. Otherwise a late status could overwrite what those calls display. The download, param and service paths need the same flush before their controls come back. Every other WindowSink construction site still needs a look, because the constructor signature changes. For testing, the bench's window mode drives Upload through the real window against the simulator's byte log. It should show smaller gaps between the answer and the next request, and the final status text should still match what the operation last reported.